When the window program's single-instance lock cannot be made at all, for example because a folder, link or FIFO stands where the lock file should be, the program quietly exits as if another copy were running. The user gets no hint of why nothing opened. It should say on the terminal what went wrong with the lock.

In programEntry, the check on environment.isFirstInstance() returns 0 before QApplication is built whenever the lock is not held. That covers two different cases: another copy holds the lock, or the lock could not be created. isFirstInstance collapses both into 0. The environment now reports the second case through lockProblem(), which is empty when the lock is held or another copy holds it. So I can keep the silent exit for a genuine second copy and print the problem only when one exists.

No display exists yet at that point, so a message box is out, and it is too early to build the application just for that. A plain fprintf to stderr fits, and it needs <cstdio>. The exit code stays 0 in both cases. The command-line tool prints the same problem text through its own path. The tests on the environment already check that a non-regular lock path yields a message containing the path and "not a regular file", while a second copy yields an empty one.